The Saturn document computes the planet's physical data for its date, including ring tilt and distance from Earth, but it does not compute where Saturn's moons are. I want the Saturn document to also give the positions of its main satellites, Mimas to Iapetus, for the document's time. That lets the view show the moons alongside the planet, and they should agree with the planet's own geometry.

Right now CSaturneDoc exposes planet(), which returns the SATURNE body, and the base document's compute step fills in that body's elements and physical data. There is a separate satellite model, computeSaturnSatellites, that takes a Julian date and an orbit description. Nothing feeds it. I plan to override the protected computeExtras hook in CSaturneDoc. It will copy Saturn's elements of date from planet() into a SaturnOrbit: mean anomaly, eccentricity, semi-major axis, perihelion, node and inclination. The result goes into a public satellitePositions member, computed for dt.JD. Passing the planet's elements, rather than letting the satellite code derive Saturn's orbit on its own, keeps both models tied to the same date and elements. The header then needs to include the satellites header.

The test sets a date with setLocal, calls computeBody, and compares the satellite model's ring tilt and Earth distance against the planet's physical data, within tolerances of 0.01 and 0.02. The satellite model uses simpler orbits, so exact equality is not expected. The two tilts are measured from opposite directions, Earth to Saturn versus Saturn to Earth. They differ in sign, so the test compares absolute values. The test also needs cmath for fabs and SATURNE.h for the planet's fields.